Resource strings are written with printf-style placeholders (%s, %d, and %% for a literal percent sign), but we have no way to fill them with QString values. Messages built from them need the placeholders filled in order, and mismatched argument counts must not crash or corrupt the text.

This file already has small text helpers, such as ParseIntText and FormatIntText, but nothing fills in a resource format string. QString::arg does not fit because it expects numbered %1, %2 markers, not %s and %d. Going through asprintf would mean varargs and byte strings, which loses Unicode and is risky when the argument count is wrong. So I am writing one forward scan over the format. %% becomes a single %. %s or %d takes the next argument as-is, because callers already hold text; a number would come through FormatIntText first. Every other character is copied unchanged.

The edge cases decide the details. A lone % at the end is copied, because the look-ahead there reads as an empty QChar. An unknown field such as %x is left literal. Once the arguments run out, further placeholders stay in the text as written, and extra arguments are ignored. A test should cover each of these cases, plus a plain substitution and a %% placed next to a placeholder. The places that build messages from resource strings probably still need a look so they can start using this.